The props plug-in is initialised with the table's top-level window as its parent. Positions it receives and reports are therefore measured against the whole frame, not the table surface. Its windows land offset from where the client's own controls sit. They should line up with the surface.

Right now Props::CallInitdll fills mjtable_props_init with client.mainForm.Widget()->winId(), the native id of the main form's top-level window. The plug-in treats that handle as its parent, and every coordinate it is given or returns is read against it. The client, however, places its own controls on the table surface, Pic1. Any frame or layout between the form edge and Pic1 therefore shifts the plug-in's windows by that amount. The fix is to pass Pic1's own native window. I read it through the NativeWindow helper from platform/native_window.h instead of calling winId() on the surface directly. That keeps the handle lookup in one place and makes sure the surface actually owns a native window, which a child widget might not by default. I probably need to check that NativeWindow does this.

The scale flag, launch fields and name stay as they are. I should look over other callers that hand winId() to the plug-in, and any coordinate conversion written to make up for the offset, which would now apply the correction twice. A test should pin down that the handle given to Initdll equals the surface's native window and not the form's. Ideally it also checks that a plug-in window placed at surface origin lines up with a client control at the same spot.